There is no way to see how smoothly the game is running. Players who turn on the "show FPS" setting should get a small frames-per-second readout in the top-left corner during play. It should stay readable over bright fades and walls, so performance problems can be spotted while playing.

This timing file has NowMs and StepClock::StepsFor, which decides how many game steps to run, but nothing counts the pictures actually shown. I am adding a small meter that the player's loop calls once per shown frame, and a single shared instance that the HUD can read. A per-frame instantaneous rate would jitter too much to read, so I count frames over a window of about half a second (kWindowMs). At the end of each window I store the rounded rate and start a new window. Until the first window completes, the meter reports 0.

Edge cases follow the pattern in StepsFor. A non-finite reading is ignored. The first call only starts the window. A time that goes backwards restarts the window rather than producing a negative rate. On the HUD side, the value is clamped to 0..999 and drawn without leading zeros. Tests should cover the 0 before the first window, the rate after a window completes, the reset when time goes backwards, and the digit cells for 0, 7, 42 and values above 999.